Saving the pilot database can leave the two files out of step. Line k of the names file and line k of the transponders file describe the same pilot. Today, if the names file can be written but the transponders file cannot, the names are rewritten anyway, and pilots end up paired with other pilots' transponders. When either file cannot be written, neither file should be created or changed, and each failing file should be reported.

Separately, a name read from the file can carry TAB, DEL or other control bytes. These split the name's line in the list. They should be dropped when names are read.

Right now `write_pilot_database` clamps n and writes the names file first through `write_pilot_lines`. If that write fails, it returns 0 and never touches the transponders. That ordering only covers one direction. If the names write succeeds and the transponders write then fails, the names file is already replaced. The header comment even describes this: without the names file the transponder file is left as it was, but the reverse case has no protection. On the reading side, `read_pilot_lines` copies a name exactly as `read_text` returns it. A TAB, a stray 0x01 or a DEL survives into `PilotRecord::name`, and a TAB would split the name's grid line into two fields.

For the write, I want to know up front whether both paths can be written, without damaging either one. Opening a file with "ab" creates it if it is missing and changes no byte of one that exists, so it works as a non-destructive probe. I'll add a small `can_rewrite` helper that first tries "rb" to learn whether the file existed, then tries "ab". If either probe fails, I remove any file the probe itself created. I report every unwritable file through `g_file_error_report` with its own error text, and return 0 before any real write. Writing to temporary files and renaming them would be stronger, but it is more machinery than the code's existing write-in-place approach needs. The probe keeps the current structure and covers the usual cause, such as a directory sitting at the path or a read-only location. A write can still fail after the probe passes. That path keeps its existing report through `write_pilot_lines`. This needs `<stdio.h>` for `fopen` and `remove`.

For the control bytes, I'll add `drop_control_bytes`. It compacts the text in place, keeping bytes at or above space except 0x7F, and returns the length left. Bytes above 0x7F have to stay, since accented Latin-1 letters such as the é in the file names are in that range. `read_pilot_lines` calls it only for names, because transponders are digits. I'll declare it in the header because race names probably need the same cleaning elsewhere.

Other changes follow from this. `PILOT_NAMES_FILE` and `PILOT_TRANSPONDERS_FILE` move out of the anonymous namespace and get extern declarations. The pilot dialog can then check whether a file it failed to read exists by save time, and refuse to overwrite lines it never saw. The header comment for `write_pilot_database` must now say that neither file changes when either cannot be written.

Tests should cover both write cases with a directory at the transponders path. When the names file is missing, the names file must not exist afterwards. When it already holds "Bea\r\nZed\r\n", it must keep those bytes. Each attempt reports the transponders error once, so the two calls give two reports. The read test should put "Bra\tvo\x7F\x01" in the names file and expect "Bravo", with CRLF and LF handling unchanged.